The About box produces its sound on its own, outside the path the rest of the game uses for sound cues. It should send its cues through the same path, so that whoever opens it decides where they go. That keeps it consistent with the game's sound handling and lets the language test open it with the sound silenced.

Today the test builds a CAboutDlg with no arguments twenty times, once for each epigraph, and checks that every label shows its text whole. Any sound the dialog makes is decided inside the dialog itself, so the caller has no say in it. I want the dialog to take the cue sink it should report to as a constructor argument, the way the engine's cue handling from engine/cue.h is probably passed around elsewhere. A hidden global or a mute flag on the dialog would be the other choices, but an explicit reference makes the dependency visible and lets each caller choose.

Since the default constructor goes away, every place that creates the About box has to pass a forwarder, probably the main frame's. That still needs a look. In this test I create one CCueForwarder named silence and share it across all twenty dialogs. It is presumably not connected to anything, so the loop makes no sound. The test should still check that each epigraph's labels come out whole when the dialog is built this way.